Stereo rendering of the clip-cascade and sine-cascade stages does the vector work one channel at a time. The clip cascade is a long chain of dependent steps, so a single channel per call leaves the vector units waiting. The sine stage makes one shaping call per channel even when both channels have a full run ready. I want the stereo path to process both channels together and run faster, while giving exactly the same output as per-channel processing, bit for bit, including NaNs, overdriven inputs and fades to silence.

Right now `clipRun` loops over the channels to render. It skips silent ones, fills a single `volumes[runLength]` buffer and calls `LossetKernels::clipCascadeBlendRun` on that channel alone. `shapeSineRun` works the same way. For each non-silent channel it drives into a local `drive` buffer, then calls `sineCascadeRun` over `numSamples`. Every vector in the clip kernel goes through the clamp and three cubic steps with rounding after each, and each step depends on the one before. With one channel per loop there is nothing independent to overlap with that latency.

For the clip stage I keep one volume buffer per channel, `volumes[numChannels][runLength]`, and collect pointers to the volume and sample runs of the channels that are not silent. I then hand them all to a kernel entry that takes several runs of one length, so the two channels' chains run interleaved in the same loop. I call it only when at least one run was collected. The kernel side has to gain that entry and export it, with the old single-run function forwarding to it. A tail shorter than a vector still goes through the plain blend per sample, the same as before.

For the sine stage the shaping is elementwise, so no interleaving kernel is needed. If `drive` becomes a `[numChannels][runLength]` array, the rows sit end to end and one `sineCascadeRun` can cover both. That holds only when every channel was driven and `numSamples == runLength`. Otherwise the first row would end early or be partial. It also relies on `run.shaped` being contiguous in the same way, which I should confirm. Bit-exactness depends on the vector boundaries landing where two separate calls would put them, so I add a `static_assert` that `runLength` is a multiple of 16. In every other case, such as a silent channel, fewer channels rendered or a short run, I fall back to per-channel calls, tracked with a `driven` flag per channel.

Tests should compare the two-run clip entry against the plain blend for a sweep through and past the clamp, including specials. The second run should be reversed and at another volume so that a crossed pointer would show up. For the sine stage, a stereo instance should match two mono renderings. The signals should include drives past the vector sine's range and a fade to silence that ends inside a run.